The CSG tests judge whether a resulting brush is closed with a rule of their own. They weld vertices at a tolerance and check edges in a test-only helper, and some tests use a second "strict" helper instead. Neither is the rule the editor applies to every brush through ZNBRUSH::IsClosed. A brush could pass the tests and still be open to the editor, or the other way round. The brush-level checks in the CSG tests should use the editor's own closedness rule, so that the tests pin down what the editor actually enforces.

Today the CSG test file checks closedness of result brushes in two ways. Most call sites do OpenEdges(SurfaceOf(*brush), true). This converts the brush's faces into a polygon surface and welds positions within a 0.02 tolerance. It then requires every directed edge to be used once each way, with T-junctions treated as chains. Two sites, the near-coplanar carve and the floor carved by many posts, use StrictOpenEdges(*brush) instead. That helper uses a different notion: positions equal only when exactly equal, and edges balanced in each direction. So we have two test-local definitions of "closed", and neither is the editor's.

The editor already has a rule for brushes, ZNBRUSH::IsClosed, built on CZNClosedSurface in scene/closed_surface.h. Every edge must be run as often one way as the other, corners count as the same only when equal, and no two faces may overlap. That rule decides whether a brush is acceptable, so the tests should ask the same question. A tolerance-welded check can hide a brush whose corners nearly coincide but differ, which the editor would call open. It also misses overlapping faces entirely.

So in the helper header I add OpenFaces(const ZNBRUSH &). It feeds each face's polygon into a CZNClosedSurface and returns the reason string from Closed(true, &why), or empty when the surface is closed. I will not patch OpenEdges to approximate the editor's rule. Reusing the real class means the tests cannot drift from it. In this file every brush-level check switches to OpenFaces(*b): union, intersect, the contained-cube union, carve pieces, several carvers, near-coplanar carves, carve-in-place, the parametrised fixture's loop, and the many-posts floor. The streamed index messages on the carve pieces stay. Volume, convexity and bounding-box checks are untouched.

OpenEdges stays, but only for raw polygons out of the float BSP trees before a brush is rebuilt. There welding at a tolerance still makes sense. Its non-manifold mode existed for the random edit test, where face and vertex moves leave parts meeting along an edge. That test now uses OpenFaces too, since the editor's rule accepts edge-meeting parts. So the manifold parameter can go, and OpenEdges always requires exactly one use each way. StrictOpenEdges becomes redundant and is removed. I need to make sure no other caller still uses it or passes the fourth argument.

There are edge cases to watch. The near-coplanar carves and the floor of more than 4096 pieces were on the strict rule. The editor's rule adds the no-overlap condition, so an overlap there would now fail where it passed before. That is the point. The tolerance-based sites lose their 0.02 slack. A result whose corners only nearly meet will now show up as open, and any such failure is a real editor-visible defect rather than a test artefact. OpenFaces builds rings with PolygonOf from each face's vertices, so the winding matches what the editor stores.

The tests should now pin down that every brush a CSG command leaves satisfies the editor's closedness rule. They should keep the same volume and structure expectations, and on failure report the first fault in the editor's own words.